When I save a file entry whose title differs from an existing entry in the same menu only by letter case, the wizard should warn that an entry with that title is already in the menu and ask whether to replace it. This works for plain Latin titles such as "Readme" against "README". It does not work for titles with letters outside A to Z: "ärger" against "ÄRGER" is not treated as the same title. Such titles should get the same prompt. Declining should leave the stored entry alone. Accepting should leave a single entry under the newly typed title with the new notes.

FileEntries::othersTitled builds the list of existing titles that clash with the one being saved. It runs Sql::selectEntry for the current menu and title, then skips the entry currently being edited. The Latin case already triggers the replace prompt, so that lookup is probably case-insensitive in a way that only folds ASCII letters, as SQLite's built-in NOCASE and LIKE do. That would explain why "ärger" and "ÄRGER" are not matched, while "Readme" and "README" are.

I want a separate statement for this clash check rather than changing selectEntry. selectEntry probably serves other callers that rely on its current matching. There is also selectEntryExactly for cases where the exact stored name matters. The new selectEntryTitlesLike compares both sides through a folding SQL function, velmora_fold(FileName) against velmora_fold(?), within the same MenuNo. It orders by rowid so the first clash reported is stable. I still need to confirm that this function is registered on every connection the wizard opens, and that its folding covers full Unicode case, not just ASCII. Otherwise the query either fails or behaves no better than before. The prompt text uses the stored title, which stays true because the loop reads FileName from each returned row.

On the test side, I am turning titleTakenInOtherCaseAsksToReplace into a data-driven test with a Latin row and a "beyond A to Z" row. Each row has a stored title and a typed title. The test has to pin down three things. First, the notice text names the stored title. Second, declining leaves the table exactly as it was. Third, accepting leaves one entry under the typed title with "New notes".

Rather than counting rows and looking up a description by name, I check the whole tblDetails content with a group_concat of FileName and Description. That catches both a duplicate row and a wrong title in one comparison. It also sidesteps the lookup helpers, which may themselves match case in the limited way I am fixing. Finally, the list widget must show a single item whose text is the typed title.